In the end-to-end menu walk, a row whose action is expected to be disabled on every row tried skips the final check that the main window still takes input. That check runs only for rows that actually fire an action. A disabled action that somehow leaves a modal box open or grabs the input would go unnoticed. Every walked row, disabled or not, should end with the main-window input check. A row whose effects do not match should still stop at that mismatch and not go on to the later checks.

Today `walk()` branches on whether the row expects the action to be disabled. In that branch it verifies that `outcome.effects` is empty and that `outcome.errors` is exactly the single message "disabled on every row tried", then returns. Otherwise it goes on inline. It asserts that the errors are empty. It substitutes the selected row's ids from `outcome.values` into each expected effect split on " | ". It matches the seen effects against the unmet expected ones with `meets`, and insists that a matched failure box has a reason in `why` and that no unexpected effect `reportsFailure`. Last, it requires nothing unmet and nothing unexpected. After all that comes the block under the comment "Whatever happened, the main window still takes input", which fetches the console's menu bar and probes it.

The early `return` in the disabled branch is the problem. Because of it, disabled rows never reach the menu bar probe, even though the comment says it should hold whatever happened. I want both branches to fall through to that probe.

The plain fix is to drop the `return` and put the effect matching into an else branch. But that logic is about thirty lines with nested loops, and burying it one level deeper inside `walk()` makes an already long function harder to read. So I'm moving it into a private member, `verifyEffects(outcome, effect, why)`, declared next to `outcomeOf`. It takes the outcome, the expected effect string and the row's reason, and the body stays the same. `walk()` then reads as a simple if/else: the disabled check in one arm, the effect check in the other, and the shared probe after both.

Moving the checks into a helper changes how `QVERIFY2` behaves. On failure it returns only from the function it sits in, so a failure inside `verifyEffects` would let `walk()` carry on into the menu bar probe. That probe could then add a second, misleading failure or hang on a box that is still open. So right after the call, the else arm checks `QTest::currentTestFailed()` and returns. In the disabled arm the `QVERIFY2` is still directly in `walk()`, so a failure there returns as before, and only a passing disabled row reaches the probe.

The helper needs its own `seen` string for the messages: the effects joined by " | ", plus the errors joined by "; " in brackets when there are any. `walk()` still builds a `seen` for the disabled-branch message, so I'll keep that. I need to check that the two are built the same way so failure messages stay consistent, and that `walk()`'s `seen` is still used once the matching code leaves it. The helper reads `outcome.row`, `outcome.values`, `outcome.effects` and `outcome.errors`, and it uses `meets` and `reportsFailure`. It has to be a member, or at least have access to those, and it takes the outcome by const reference, so nothing in it changes state.

To test this, a row expected to be disabled should now run the main-window input check and fail if that check fails. A row whose effects do not match should report only the expected-versus-seen message, with no extra failure from the menu bar probe, because of the `currentTestFailed()` return. A row that matches should behave as it does now. The messages should keep the same wording: the row followed by the seen text when errors are present, "a failure box with no reason", "a failure", and "expected [...], saw [...]".